Screen readers announce nothing useful for the pictures in the about form and the legend forms. Each drawing should carry a spoken name: the studio name for the about picture, and the legend's caption for each legend drawing. That way users who rely on assistive technology know what the image shows.

Today aboutForm builds its Picture1 control with a position, size and a picture key, and legend does the same with the drawing passed in. Neither gives the control any descriptive text. Pictures have an empty caption, so there is nothing for assistive technology to read. The window builder is gaining a fallback: it uses a control's accessibleName when that is set, and otherwise uses the caption, but only for options, buttons and labels. Pictures fall outside that fallback, so they have to be named explicitly where the forms are defined.

For the about picture I use the studio name, 桐岚特种结构工作室. For legends, the caption argument already describes the drawing, so I pass it through. I am not inventing a second description that could drift from the title. A test could check that a legend window's Picture1 reports the legend caption as its accessible name. It could also check that the about picture is no longer unnamed.